The calendar-export class and its members carry Romanian names (ExportCalendar, alegeFisier, salveaza, legaturaAfisata, alegeCuDialog) while the code around it is moving to English. Rename them to English so readers and tests work with one consistent vocabulary. Behaviour must stay exactly the same.

Today the class offers a replaceable save-dialog hook, a save for a 1-based connection number, and a lookup for the connection Ctrl+S should save. That lookup returns 0 when the window is in information mode, nothing has been calculated, or there are no connections. Otherwise it returns the current connection if it lies in 1..NrLegaturi, else the optimal one. The only problem is the mixed Romanian and English naming. I'll rename the class to CalendarExport and the members to chooseFile, save, connectionOnShow and chooseWithDialog, with English parameter names. The comments already describe the behaviour in English.

The logic is not touched. Renaming only the header would break the build, so the definitions need the same names, and so do the window setup that creates the object and the test that finds it with findChild and replaces chooseFile. The existing tests should pass with only those renames: Ctrl+S saves the connection on show, cancelling returns false, and ".ics" is appended when it is missing.